The usage text names the command words (var, clear, brisi, help, pomoc, kraj, quit) by hand, so it can drift from the words the engine actually accepts. The usage text should always list exactly the engine's command words, in the engine's order, and still read as neatly wrapped text.

Right now the engine offers only FindCommandWord, which answers whether a given text is a command word and fills in its ReadStatus. It gives no way to list the words. So the usage paragraph in the console options hard-codes the list, and any change to the engine's table leaves the help text wrong. I want an indexed accessor, CommandWordAt, that returns a pointer to a word-and-status pair and null past the last entry. That lets a caller loop without knowing the count. A pair struct, CommandWord, fits because the word and its status belong together. The engine source probably has to build its table from that struct, and I need to check that FindCommandWord and CommandWordAt read the same table.

On the usage side, the list is joined as "a, b and c". Peeking at the next index picks the separator, and a single word gets none. Because the paragraph's length now varies, it has to be wrapped at kUsageWidth (80). A word with no space inside the width is written whole, past the limit. Tests should pin down that the printed list matches CommandWordAt in order, that its last word comes after "and", and that no wrapped line goes over 80 characters.